Printing large reports in text units is slower than it needs to be. Each cell goes through the full line-layout loop, even when its text is one short line with no line break and no macro. Each written line also copies the text and the page row more than once, and memo drawing copies the whole text even when it is drawn in full. On big tables this adds up to a lot of wasted work. I want the same printed output, character for character, including truncation symbols and field-alignment events, at a clearly lower cost per cell.

Today `TTextLayout::Run` points `FText` at the cell text and walks it in its general loop, for every cell. That happens even when the text is non-empty, no longer than `FWidth`, and contains no `\r`, `\n` or `^`. Such a line can only come out as itself in one row. The loop's scanning and bookkeeping are spent on what is probably the most common cell. I plan a short-cut right after the `FHeight < 1` guard, so a zero-height cell still returns 0. When the text is non-empty, `Len(Text) <= FWidth`, and a small helper finds no break or macro character, I call `WriteLine(Text, false)` and return `FLines`. Passing `TextLeft` as false matches the fact that nothing is left over, so no truncation symbol is written. Empty text, over-wide text and anything with a break or macro still goes through the loop. Before relying on this, I need to confirm that the general path never trims, splits or rewrites such a line. Leading spaces and the `*` rule in `IsWordChar` are the cases I most want to check.

`WriteLine` is the second cost. It copies `Line` into a local string in case `OnFieldAlign` edits it. Then it copies the page row out of `PageLines`, edits the copy, and writes it back with `SetStrings`. The truncation branch makes another row copy, a copy of `TextTruncSymbol`, and a `substr`. Instead, I keep a pointer to the caller's line and copy into a local `Edited` only when `OnFieldAlign` is assigned and not drawing a memo. The event still gets its own mutable string, and its change still applies to that line only. The row is edited in place through a writable reference from `PageLines` (`EditStrings`). If the string list does not offer such an accessor yet, it has to be added there. The symbol becomes a const reference, and the replace uses its own position/count overload.

`PlaceTextInLine` already resizes the line to at least `Column + Width - 1`, so the field lies inside the string. The later `replace` calls use equal lengths and never move characters, so `std::fill_n` for the blanking and `std::copy_n` for the text say the same thing more directly. `Count` is still capped by the text size, the width and the room left after `Start`. The copy therefore stays in bounds for right and centre alignment.

`DrawMemoText` always takes `substr(0, Length)`. When `Length` is less than the text size, I recurse once with the shortened text. Otherwise I use `Text` as it is. A `Length` greater than the size behaved like the full text before, because `substr` clamps, so nothing changes there. The early return for `Length <= 0` stays in place.

I choose a narrow short-cut over optimising inside the loop because its precondition is easy to state and check. Everything unusual still takes the proven path. The `Uncounted` logic and the `FLines < FHeight` test stay inside `WriteLine`, so the short-cut counts lines exactly as the loop would.

Tests should show identical page lines and return values for plain cells. That includes a text exactly `FWidth` long, one longer, an empty one, and texts holding `^`, `\r` or `\n`, under left, right and centre alignment. Further cases are an `OnFieldAlign` handler that rewrites the text and moves the rectangle, a truncated multi-line cell ending with the symbol when the symbol is wider than the field, and `DrawMemoText` with a length below, equal to and above the text size.